Today, changing the game code or a model file means quitting and relaunching the whole host. A crash in init or tick also kills the process. I want a reload mode that picks up a rebuilt game module or a rewritten model file while the window stays open. In that mode an escaped exception pauses the game instead of exiting, until a good build arrives. Iteration gets much faster.

Right now the World header offers Initialize but nothing that resets the scene. It creates "Null" and "Root" and then hands every API entry to the module through game_def_op / game_def_func. A module bound in place of the old one needs the registration part again, but must not get the two root instances twice. So I'm splitting the entry loop into its own function and having Initialize call it. A module without a reload export will probably get init run again, so the scene has to be reset to its start-up state first. That reset destroys every registered instance whose id is above 1 and removes every buffer. I collect the ids before destroying anything, because destroying a parent takes its children with it; each id is looked up again before use. A model tied to a buffer that the game already unloaded gets its OnDestroy cleared, since it has no slot to give back. Ids and InstanceCount keep counting up.

For model files, the buffer's model needs a swap: unload the old one, store the new one, and leave the instances alone. If the buffer is gone by the time the new model arrives, the new model is unloaded. Tests should pin down three things. After Clear, only "Null" and "Root" remain and no buffers. Nested instances are destroyed once. ReplaceModel on a missing buffer leaks nothing.